In the ErP dialog, a motor efficiency that arrives through the motor-curve dialog is not held to the 1 to 99 % rule that a typed one obeys. A curve giving 150 % produced "CONFORME" at 82.12 % overall and printed a passing sheet. The curve efficiency should be refused the same way. When no motor efficiency exists at all (no rated motor, or a curve never typed), the verdict should state the motor-efficiency rule instead of the generic failure. Print must never carry a stale verdict from an earlier check. In Italian, "Rendimento complessivo" is cut off in its result box, and every result should show its whole text.

The existing test UserEfficiencyOutsideOneToNinetyNineIsRefused already pins down what a refused typed efficiency looks like. Exactly one message appears, text 6073. The verdict is empty. Overall efficiency, motor efficiency and grade are blank. Print is disabled, and calling OnPrint anyway says 6073 again, leaves m_nPrintRequest at 0 and keeps the dialog visible. The motor-curve door should lead to exactly that state, so I am moving these checks into a fixture helper, ExpectRefusedEfficiency, that both paths can call. If I copied the block instead, the two rules could drift apart.

The new curve test chooses the curve motor, sets the test dialog's curveEfficiency and clicks IDC_DIAGRAM. It tries 1.5, 1.0 and 0.005, which are 150 %, exactly 100 % and 0.5 %. All three are outside the rule. The 1.0 case matters most, because a check written against a fraction bound of 1 would probably let 100 % through. The dialog code probably has to run the same range check on whatever RunMotorCurveDialog leaves in the document, not only on the typed field. Alongside this, the motor-curve dialog now refuses impossible points at the source, but the ErP dialog should not trust that alone.

For the case where there is no efficiency at all, NoEfficiencyOrPowerShowsTheFailureWithoutAGrade gains a verdict text id for each case. "No best power" still shows 5669 in the fail colour, because a fan without power is simply not compliant. "No rated motor" (3500 rpm at 50 Hz gives no poles) and "motor curve not typed" now show 6073 in the verdict's place, still in kFailColor. In these two cases the check has not failed; it could not run. The target, grade, overall efficiency and category boxes stay empty as before.

A check that cannot run must also leave no earlier verdict behind for Print. In CheckThatCannotRunPrintsNoSheet, an IE3 calculation first passes, with m_bErpPass equal to 1. The motor is then switched to the curve without typing one, and Print is pressed. No print request may follow, the dialog must not be accepted, and Print must be disabled. The dialog probably needs to clear the kept verdict, or disable Print, whenever the inputs leave it unable to compute. VerdictIsClearedWhenAnInputChanges already covers part of this.

The truncation problem gets its own test, ResultsShowTheirWholeText. For both the Italiano and English tables it builds a document on its own CLanguage, shows the dialog, calculates and processes events. It first asserts that IDC_EFFICIENCY_CATEGORY holds text 5589, so the test really covers the long Italian string. For each result QLineEdit it then asks cursorPositionAt at a point just inside the right edge, and expects the position at the text's end. That only holds if the box is wide enough and scrolled to its beginning. The test reads the widget's actual layout rather than comparing font metrics by hand, so it still holds if fonts differ. The fix itself probably lies in the dialog's layout or minimum widths.

Other files change in the same way. The random walk test now reaches the ErP print and the motor curve through side doors, and the motor-curve dialog marks and refuses points outside the rule. Here I only pin down the ErP dialog's own contract.